Tests that replay attacks (a set-user-ID program reading its caller's environment, an engine library named by the environment) sit under the same suite name as the ordinary privilege tests. We want every attack test across the project to share a recognizable suite-name prefix, so they can be selected, run and reported as one group by name.

In this file, both attack scenarios, SetUserIdProgramLoadsNothingAndDecidesNothing and EngineNamedByTheEnvironmentIsLoadedOnlyWhenOthersCouldNotHaveWrittenIt, are declared with TEST_F(Privileges, ...). Privileges is an alias of testing_support::InterceptorTest, and the other tests here use it too, so nothing in the name sets these two apart. The other test files are getting the same treatment: alias names such as AttackPrograms, AttackJournal and AttackEngineAlert, and a plain TEST suite named AttackRulesFileOfEmptyElements. The convention is a suite name starting with "Attack", which a gtest filter can match.

I add a second alias, AttackPrivileges, for the same InterceptorTest and move only these two tests onto it. Writing a derived fixture would add a type for no behavioural reason. An alias keeps the setup, the sandbox and the root-only GTEST_SKIP guards exactly as they are, and changes only the suite name that googletest reports. The remaining tests here stay under Privileges. No assertion changes, so the thing to confirm is that a filter on the "Attack" prefix picks up these two and leaves the rest of the Privileges tests out.